The scripted message box helper only reports "all answered" when there are no problems and no expected boxes are left over. Tests have to remember to check this themselves. Expected boxes that never appear should be caught at cleanup for every test, next to unexpected boxes and windows left open, and each fault should be reported separately.

Right now ScriptedMessageBoxes has allAnswered(), which merges two things: problems() being empty and the expected queue being empty. Each test that uses it has to write a QVERIFY2 on it, and when it fails you only learn that one of the two went wrong. WindowFixture::leftovers() already collects boxes.problems() and the windows left open during cleanup, but it cannot see boxes that were scripted and never shown. A test that forgets the check passes even though part of its script never ran.

I'll replace allAnswered() with pending(), which returns the size of m_expected. leftovers() can then add a line saying how many expected boxes were not shown when the count is above zero. Keeping the count separate from problems() lets a test that checks in the middle of its run still tell "not yet shown" apart from "went wrong". The usage comment needs updating: it should point to value() for reading shown boxes and to the end-of-test expectations. Any remaining callers of allAnswered() need a look. A good test scripts an extra expectYes() that is never triggered and confirms that leftovers() reports it.